The two errors raised when the working folder cannot be set up are fixed English strings. One is for failing to create the records folder and the other for failing to switch into it. Translators never see them, so these messages stay in English in a localized build. They should go through Qt translation like the rest of the application's text.

In `startfolder::enter`, the code tries to create the archive folder with `std::filesystem::create_directories`, then calls `QDir::setCurrent`. On failure it throws `AppError` with a `QStringLiteral` message, which translation tooling never extracts. This is a free function in a namespace, not a QObject, so there is no `tr()` here and no class to put `Q_DECLARE_TR_FUNCTIONS` on. I'll use `QCoreApplication::translate` with an explicit context, "StartFolder", and include `<QCoreApplication>`. That matches how the panel validator's tip is handled with the "PanelControls" context.

The `.arg()` calls must stay after `translate` so that translators see the `%1` and `%2` placeholders. The placeholders are the folder and the `std::error_code` message. The system error text itself stays whatever `error.message()` returns. A test could check that, with no translator installed, the thrown text is still the same English with the folder substituted in.